When I pick new chart colours in the ECG Colors dialog and press OK, the colours are saved, but the chart in the main window keeps its old colours until the program is restarted. The running chart should recolour as soon as the dialog's settings are applied, so users see the result of their choice right away.

Today TECGColorsDialog::Apply writes each colour key to the settings file and nothing more. The chart reads those colours only in TECGForm::BuildChart, which sets the background, unit lines, half-unit lines, freeze, trace and both cursor colours from the ini. Nothing calls BuildChart after the dialog closes, so the new colours reach the chart only on the next start. I'll move those colour setters into a public TECGForm::ApplyColors that BuildChart also calls, then trigger it from the dialog. The dialog code has no reference to the main window, and making it depend on the main form would be awkward, so the settings dialogs unit exposes a hook setter. TMainForm installs a callback after initialising the ECG form and clears it in Finalize before finalising that form, which avoids a dangling call. Apply now returns early when there is no ini.

The test builds a TMainForm, checks the chart starts with a white background, accepts the dialog with the dark defaults, and expects a black background. A MainForm test about client width may need to wait for the drawing thread, since the chart follows resizes asynchronously.